The raw .yc reader and writer are standalone classes, while other code already handles video streams through a common reader and writer interface. Every caller that might receive a .yc stream therefore needs its own branch. The .yc and .y4m readers should both be usable through that shared interface, and each reader should be able to produce a matching writer for its output. Then the tool can treat the two formats the same way, for example when sending frames back out in whatever format they came in.

YcReader has format(), two read() overloads, skip(), frame_bytes(), frame_count() and exact_frame_count(), but it derives from nothing. YcWriter::write takes only a byte pointer. The Y4m side has the same shape, except that its writer takes frame parameters and its reader calls the size estimate estimated_frame_count(). A wrapper reader elsewhere already forwards these same calls through VideoReader overrides. So the interface in formats/video_stream.h probably already declares them, and the standalone classes are what stops YcReader being passed in.

I will derive YcReader from VideoReader, mark its existing members override, and add make_writer(ByteSink&). It returns a YcWriter built with the reader's format_. YcWriter derives from VideoWriter. Its write changes to the two-argument form so it matches Y4mWriter, and it ignores the frame parameters, since raw host frames carry none.

I prefer a virtual factory on the reader to a free function that checks the concrete type. Y4m needs its header parameters, and it needs write_header() to have run before any frame, so Y4mReader::make_writer should handle both. The wrapper reader has to forward make_writer to the reader it wraps. Y4mReader's estimated_frame_count becomes frame_count, and any callers of the old name need a look.

Tests should cover three things. A yc round trip through make_writer should reproduce the bytes exactly, whatever frame parameters are passed. A y4m writer from make_writer should emit the original header parameters before the first frame. The wrapper reader should hand back the writer of the reader it wraps.